The text-window code formats bytes as two-digit uppercase hex in two places: when writing a CCScript command in brackets, and in the missing-glyph finding message. Each place keeps its own copy of the hex digit table. Both should use the project's one shared way of formatting hex, so the output stays consistent and the table lives in one place.

Right now WriteCommand and the MissingGlyph case in FindingText each declare a local static constexpr kHex table, "0123456789ABCDEF", and index into it for the high and low nibble. The MissingGlyph case masks the high nibble with 0xF. WriteCommand shifts the byte right by 4, which for a uint8_t already leaves a value below 16. Having two copies of the table is the only problem. The byte-text code in core/codetext/ByteText.h probably already provides a HexDigit helper, so I include that header and call HexDigit in both places. The nibble arithmetic stays exactly as it is. I keep the explicit 0xF mask in FindingText because finding.amount is cast to unsigned and could be wider than a byte.

Before relying on HexDigit, I still need to check three things about it. It must return uppercase digits. It must return a char, or something that appends cleanly with += and with + onto std::string. And its namespace must be reachable from hexmonger::textwindow without further qualification. If any of these fails, the bracketed command text or the finding message would change. A test should pin the exact strings for both. For example, a command made of bytes 0x0A and 0xFF should read "[0A FF ]", and a missing glyph for byte 0xAB should say "The font has no glyph for the byte AB.".